When a Qualcomm Atheros identity read goes wrong, the results mislead. A plctool station in the network's topology whose identity cannot be read simply vanishes from the station list, with nothing logged. A read that timed out or was cut is still parsed as if it were complete, so a half-printed block can pass as a real identity or confirm a key. Key failures always say the adapter "does not answer", even when it did answer or the tool itself failed. Stations should keep their place with a reason, partial output should never count as an identity, and messages should say what happened.

Today `serveIdentity` returns `runToolkit(...).output` as it is, whether the call ended by itself, was stopped at its timeout or was cut. For "all" through plctool it reads the topology, then reads each remote station. A station is added only when `findIdentityBlock` finds its block, so a station that fails drops out of the list silently. `readIdentity` parses blocks from whatever the call printed, so a stopped read can still yield a block whose end was lost. That block can then count as the adapter's identity or as proof of a new key. The topology read and plcrate also use raw output, and a cut last line can become a bogus station address or rate line.

The cause is the same everywhere: the call's fault is never checked before its output is trusted. I want one rule for reads served to the caller. If the call ended by itself, or never started, its output passes through as it does now. If it was stopped or cut, none of it is served. The caller gets the toolkit's fault line and exit code 1 instead. Dropping only the last block was an option, but any block in a stopped identity dump may be incomplete, so I discard it all. For line-oriented outputs like topology and plcrate I keep the text up to the last line break using the toolkit helper `wholeLines`. Each line there stands alone, and only the last one can be cut short. `remoteStations` also gets stricter: it now accepts only whole addresses.

For the per-station loop, a failed plctool read does not yet mean the station is unreadable. Older chips answer only amptool, so I try amptool on that station. If it answers, I skip the station here, because it is probably listed by the older chips' own "all" read. If neither answers, I log a warning that names the station, the interface and the reason, with secrets scrubbed and simplified. Then I append an unread block through `unreadIdentityBlock`, so discovery keeps the station by its address and can show why its identity is missing. The reason comes from `identityReadFailure`, which falls back to "printed no identity" when the toolkit gave no failure line.

In `readIdentity` I only parse blocks when the call has no fault. I also add `heardNothing` to the `Identity`, combined across plctool and amptool with `heardNoAnswer`. It stays true only when every call ended by itself, printed no MAC line, and complained of nothing except the read timeout. `keyFailure` and `remoteKeyFailure` then choose between "no response from …" and "… could not be read". A missing socket or interface is no longer reported as a silent adapter.

Edge cases: a call that never started passes its output through as before. A stopped call counts as having heard something, so it never gets the "no response" wording. Secrets in the failure reason must be scrubbed before they reach the log or the served output. A station whose plctool read succeeds but lacks its own block takes the fallback path.

Tests should check several things. A local identity that printed a full block and then timed out yields only the "did not finish" error, with no "MAC " line. A topology station that neither tool can read stays in discovery with its reason, and a warning is logged. `parseIdentityBlocks` recognises unread blocks only when they carry both an address and a reason. The two key-failure wordings should follow what was actually heard.